The `parser.addOptions` call in `main` is misaligned. The last row has a name (`chatEvery`) wider than the column above it, so the earlier rows do not line up with it. A related test file also has an include out of alphabetical order. Both should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

The `parser.addOptions` initializer list in `main` is laid out as columns across four rows. In the fourth column the first three rows hold `password`, `noVideo` and `room`, while the last row holds `chatEvery`, which is longer. The earlier rows are padded to a narrower width, so the following columns drift by one space against the last row. This probably comes from the formatter's alignment of braced lists. The fix is to widen the padding after `password,`, `noVideo,` and `room,` by one space so every column lines up with `chatEvery`. The option set and its order stay the same, so parsing behaves exactly as before.

Another file has `<QToolButton>` sitting between `<QPushButton>` and `<QRegularExpression>`. It needs to move after `<QTimer>` so the Qt includes are sorted. This is a whitespace and ordering cleanup only, so no new test is needed. What matters is that it builds and that the formatter reports no further changes.